The "Solvane Settings (Global)" menu item should let an operator change the cart wall's output format while the program is running. When the play-out audio settings are set to synchronise their format with the cart wall, they should pick up the new format straight away. Today that copying happens only at start-up, so the two formats drift apart until the next restart.

The start-up code in createPlayoutInterfaces takes gPlayoutGeneral->Audio(). If the cart wall exists, the audio settings exist and SynchroniseFormat() is on, it copies the wall's OutputFormat(0) text into the settings' OutputFormat(). This logic sits inline, so the new global settings handler in frmMain cannot reuse it. Writing a second copy there would let the two paths drift, so I'll move the check into a free function, SynchroniseOutputFormat(IPlayoutAudio*), declared alongside the other hooks. Start-up and the menu handler will both call it.

The inline version assumed a non-null audio pointer. The function will check audio for null before asking it for the cart wall, because the menu handler may run with no play-out audio at all. The handler should call it only after ShowGlobalSettings returns true, and that call now goes through the new dialog. Tests should pin three things. A cancelled dialog leaves the formats unchanged. A confirmed change reaches the audio settings when they follow the wall. A confirmed change leaves them untouched when SynchroniseFormat is off.